Cleaning text (stripping it and handling its white space) is a hot path, and on long runs of ordinary text it spends most of its time testing one byte at a time for the start of a white-space character, even though almost no bytes can start one. On x86 builds with SSE2, the scan over such runs should be much faster. The output must stay byte-for-byte the same for all input, including multi-byte white space and non-ASCII text, and the function must keep working when it is called during static initialisation elsewhere and on builds without SSE2.

In `append_clean_text`, after `strip`, the inner loop walks `j` forward one byte at a time. At each byte it looks up `uni::detail::space_lead` and, only on a hit, calls `uni::space_at` to decide whether a white-space character really starts there. This table lookup is already cheap. But the loop does one lookup and two branches per byte, and in typical text nearly every lookup misses. So the cost is the per-byte stepping through long clean stretches, not the `space_at` calls.

I want a helper that returns the first offset at or after `j` whose byte is a `space_lead` byte, or `s.size()`. The caller's loop then reduces to: skip to a candidate, call `space_at`, and step past it if it fails. SSE2 has no byte gather, so I can't do a 256-entry lookup across 16 lanes. Instead I take two ranges from the table: [0, ascii_max] for the ASCII leads and [lead_min, lead_max] for the non-ASCII leads. Together they cover every lead byte. SSE2 also has no unsigned byte compare, so each range test becomes "min(v, hi) == v" and "max(v, lo) == v" with the `epu8` instructions. The ranges are a superset of the table, so a mask hit only marks a candidate. I confirm it against `space_lead`, and if it fails I advance one byte and reload from there. A scalar loop handles the remaining tail of fewer than 16 bytes, and it is the whole path when `__SSE2__` is not defined.

I build the ranges from the table at run time, not as hard-coded constants, so they cannot drift from `space_lead`. I put them in a function-local static rather than a namespace-scope object. Other static initialisers may call the cleaning code, and a namespace-scope object might not be built yet when they do. There are degenerate cases. If the table had no non-ASCII leads, lead_min stays 0xFF and lead_max stays 0, and the range test can never pass. If it had no ASCII leads, byte 0 still matches the low range, but the table check rejects it. Both are correct, just occasionally wasted work.

The ranges are probably loose in places, since some non-lead bytes fall between the extremes. Dense runs of such bytes then degrade toward one reload per byte, which costs more than the scalar loop. I accept that because the common case is long runs of bytes outside both ranges. Nothing else in the function's logic changes: the `out.append` of the run and what follows stay as they are.

Tests should compare output against the plain byte-wise behaviour on inputs longer than 16 bytes. They should place white space at the first and last lane of a block, inside the scalar tail, and as a multi-byte character starting at offset 15 so it straddles a block. They should include non-ASCII text whose lead bytes fall inside the range but are not white space, strings made only of leads, and short strings under 16 bytes. A build without SSE2 should pass the same tests.